On X11, jumping to a session's terminal has two faults. First, it reports that the xterm was brought forward as soon as it has asked the window manager to activate it, even when the window manager refuses and nothing comes forward. In that case the user sees a success message, and the main window never takes over to show the session. The jump should claim success only once the window is actually active. Second, xterm titles holding characters beyond Latin-1, such as an em dash, come out garbled. The window naming the project then cannot be matched.

Today the title lookup on the EWMH side reads _NET_WM_NAME first and falls back to WM_NAME. The fallback uses the bytes directly when the property is typed UTF8_STRING and passes everything else through a latin1ToUtf8 helper. That is wrong for xterm. When a title holds something Latin-1 cannot express, xterm writes WM_NAME as COMPOUND_TEXT. Treating those bytes as Latin-1 produces escape-sequence garbage, so EditorWindowTitle::bestMatch never finds the project name. The fix is to decode WM_NAME by its actual type: STRING, UTF8_STRING or COMPOUND_TEXT. I'll delegate that to a text-property helper so the local latin1 routine goes away.

The second problem is in TerminalJumper's bringForward. It raises the matched window if it can, calls platform().activate with the raised index, and reports broughtForward. On X11 both the raise and _NET_ACTIVE_WINDOW are only client messages. A window manager is free to ignore them, and openbox does when the window refuses input focus. The jump then claims a window came forward while the user still sees the old one, and the main window's fallback never runs.

My approach is to confirm each request before claiming it. EwmhWindows gains a waitUntilActive that polls _NET_ACTIVE_WINDOW until one of the given windows is active or a deadline passes. I poll rather than subscribe to events because the connection may be Qt's own, and its event stream belongs to Qt's reader. The wait is short, so a 10 ms sleep loop is acceptable. Because it blocks, it must run off the main thread. The jumper already keeps process-table lookups off the calling thread, and confirmation gets the same treatment, which a unit test should pin down. X11JumpPlatform::confirmActive builds the candidate list: just the raised window when an index is given (guarded against an out-of-range index), else every window of the app.

The outcomes fall into three cases. If the raise is confirmed, we activate with that window and report it raised. If the raise was ignored, we fall back to activating the app and confirm again with no index; success there is broughtForward with raised false. If even the app activation is unconfirmed, the result becomes noSupportedTerminalRunning. That routes the user to the main window with the session selected, which is the honest outcome. Editor hosts pass through the same app-activation confirm.

The unit table of outcomes needs "confirm" steps in the expected call sequences. The fake platform needs raiseHonoured and activationHonoured switches, with new rows for an ignored raise, an ignored raise plus ignored activation, and an ignored activation of an editor app.

On the real desktop I want two tests. The first opens an xterm titled with an em dash, asserts that WM_NAME really is COMPOUND_TEXT, checks the decoded title round-trips, and jumps to it from a different front window. It expects brought-forward, the window actually active, and exactly one matching log line. The second makes openbox refuse activation by rewriting WM_HINTS: it sets the InputHint flag and input False, and xterm offers no WM_TAKE_FOCUS. The write is a checked request, so it reaches the server before the jump's own requests. That test expects no-supported-terminal-running, the main window opened once with the session selected, the other xterm still active, and the log line recording that result.